If the program is installed in a folder the user cannot write to, picking a language on the about page fails with an error and the choice is lost. The choice should go to the user's own copy of the language setting instead, and that copy should be honoured at the next start.

Right now cbLanguageIDChange builds the path from languageFolder(form_.programFolder()) plus "LanguageConfig.ini" and calls WriteLanguageID on it directly. In a read-only install that write fails, so the user gets an error and the language stays as it was. Program::start reads the same fixed path, and InitHandler has the same trouble with Initconfig.ini. I'll route all three through one app::SettingsFile, built from the program folder and a file name, that picks the read path and the write target. That keeps the fallback rule in one place rather than copying a writability check into every handler. The write takes a callback that receives the chosen path, so WriteLanguageID can still fill errorText. Loading the language file itself still comes from the program's own Languages folder, because only the setting moves.

Edge cases: a stale or missing user copy, and a user copy that cannot be written either. In that last case the message should name the user copy's path, and the shown language should stay unchanged. Tests should check three things. Nothing is written beside the program. The user copy holds 1033 after the user picks English. And at start, the user copy wins over the program folder's file once it exists.